The Qt host hard-codes who the program is. It takes the application name from the lower-cased project title and builds the desktop file name from it with an "org.example." prefix. It fixes the default locale and the Qt translation to French. When there is no display and argv is empty, it falls back to the literal "vorek". None of these can be set from the program's own record, so another program on this runtime would wrongly call itself Vorek and speak French. Each host should take the program's name, desktop id and locale from the project record.

Today setUpApplication derives the application name from project.title lower-cased. It sets the desktop file name by prefixing "org.example." to that name, and sets QLocale::setDefault to French/France. It loads qtbase translations for QLocale::French. runOnQt falls back to "vorek" when argv[0] is missing. So the host itself decides the program's identity, and it also decides the language. The record carries a locale field, but it is a Windows language identifier, which Qt cannot use directly.

The record is gaining an identity part with program, desktopId, localeName and windowClass. The entry fills it in with "fr_FR" and "Vorek" along with the build's program and desktop id. So here I read the application name from identity.program and the desktop file name from identity.desktopId. I build one QLocale from identity.localeName and use it both as the default and for the qtbase translator, so the two cannot drift apart. I could keep deriving the name from the title and map the Windows locale number to a Qt locale. But that keeps the host guessing, and a Qt name like "fr_FR" is exactly what the QLocale constructor takes. The no-display message falls back to identity.program. Since argv[0] is a char*, I wrap it in std::string_view so both arms of the conditional have the same type.

The Win32 host needs the same treatment: its form and picture-box window classes are named from windowClass once the runtime, and so the project, is attached, and its tests look the classes up through the new naming functions. For the Qt side, a test should pin down that applicationName, desktopFileName and QLocale's default match the record. The French message-box OK should still appear when the record says fr_FR.